The test helper that sets up a throwaway books folder is called `Books`. That name belongs to the program's own handle on a real books folder: the object that reads months and is passed to the checks. Both need to exist side by side without clashing or confusing readers. The temporary-folder helper wants a name that says it is temporary, and every test that uses it should read accordingly.

Today every test builds its scratch folder with a `Books` object. It offers `base()`, `basicPath()`, `accounts(...)`, `carryForwards(...)` and `slips(...)`. In this file it appears in the path tests: `BasicPathFor`, `BaseFolderError`, `FindBooksFolder` and `HoldsBooks`. Those tests create folders such as 設定 and 振替伝票データ under `base()`.

The program is gaining a real `Books` type. It is built from a basic path, hands out `Month(...)` as a shared `MonthBooks`, and `CheckMonth` takes it instead of a path string. The helper's name now collides with a domain type, and the domain type deserves the plain name. I could wrap one of them in a namespace, but that adds qualification noise everywhere and still leaves two things called `Books` for a reader to tell apart. Renaming the fixture to something that says "temporary" is mechanical and unambiguous.

The rename has to reach every use. That covers the members in the `SortFixture`, `PrintButtonTest` and `MenuTest` fixtures, and the helper signatures `WriteMayBooks` (header and definition), `OpenPrintingWindow` and `OpenTold`. Locals in the ledger, CSV, scrolling and day-of-date tests need it too. Where tests used to call the `ReadMonthBooks` functions directly, they now read through the new reader.

No behaviour of these path tests changes. The folders they create and the answers they expect stay the same, so compiling and passing unchanged is the check.